Lists of numbers such as "1:100000" or "0.01:0.1:0.01,0.2" are expanded into every value as soon as they are parsed. A command given a large grid therefore holds all of those values, and the table built from them, in memory before it writes anything. I want the table command to write its output row by row as it goes, so that memory does not grow with the size of the grid. Parsed lists must give exactly the same values in the same order as now, including the rounding to 15 significant digits in decimal ranges. The existing size limits and error messages must stay the same.

Right now `parse_number_list` returns a `std::vector<double>`. For every item that contains a colon it calls `append_range`, which checks the count against `MAX_LIST_VALUES - values.size()` and then pushes `round_to_15_digits(first + i * step)` for each index. A plain number is pushed as `item_number(item, item)` with no rounding. Every caller gets the fully expanded list. A grid of counts times levels built from it is kept in full as well, and the table command wants to stream instead.

A range is fully described by its first value, its step and its count, and each value is already computed afresh from those three numbers rather than by adding up steps. So I can keep the parsed pieces as a small `NumberRange` struct and produce values on demand with `NumberRange::at(i)`. That gives the same doubles as before, with no change to order or rounding. I'm keeping the list lazy instead of adding a second, streaming parse path, because then both the checks and the rounding stay in one place. A `NumberList` holds the ranges and a precomputed `size_`, offers `for_each` for streaming, and keeps `values()` for callers that really want a vector. `values()` reserves `size_` and fills the vector through `for_each`.

Edge cases come next. A single number becomes a range with step 0.0 and count 1. `at` must return `first` unchanged in that case, so that plain items are not rounded, just as they were not rounded before. The limit check has to keep its meaning. `parse_range` now takes the remaining room, `MAX_LIST_VALUES - total`, and still throws "has too many values" when the count exceeds it. The check for a plain item, `total == MAX_LIST_VALUES`, keeps its message. The running `total` has to go up after every item, whichever branch it took. The tolerance of a millionth of a step when deciding whether LAST is reached stays as it is.

The header needs the new struct and class, including `for_each`, which is probably a template. Every caller of `parse_number_list` needs a look: each one either switches to `for_each` or size-based iteration, or calls `values()`. The table command is the main user of the streaming form. Tests should pin several things. 0.01:0.1:0.01 must end at exactly 0.1. Mixed lists must come out in order. A single item must keep its exact parsed value. `size()` must match the number of values produced. The too-many-values errors must fire at the same limit for a long range, for a range that overflows after earlier items, and for a plain number that overflows.